Connection::ExecuteWith, which runs one statement with its parameters' values bound, fails on any ODBC server that is not SQL Server. It returns the error "Statements with parameters run on SQL Server only", so a parameterised update against, say, the SQLite ODBC driver cannot run at all. Statements written with @name parameters and a declared parameter list should run on such servers too, each value going to the name it belongs to. When the text uses a name that is not declared, the call should fail with a clear error.

Right now the ODBC path hands a parametered statement to sp_executesql when the kind is SqlServer. Every other kind gets an HYC00 error. Servers without sp_executesql still take positional ? markers, so I can turn the T-SQL text into marker form and reuse executeBound. The list of declared names comes from the parameters string. I pick the @identifiers out of it with a regular expression and lowercase them, so the matching ignores case. Then I scan the statement once. Single- and double-quoted runs, and -- comments up to the end of the line, are copied through untouched. Each @name outside them becomes ? and appends the value at that name's declared position. A name that is used twice gets its value twice, because markers are positional. Rewriting the text by position instead, or just substituting with a regex, would break on a name that repeats or appears inside quotes.

If a name is not declared, or has no value at its index, I return an empty optional. The caller then reports 07002, "The statement names a parameter it does not declare", in place of the old message. Block comments and doubled quotes inside strings are not handled here; they probably need a look later. The test should pin down a quoted '@id' and a commented @patente staying as they are, and the repeated @id being bound again with 7. It should also check that an undeclared @otro yields no result.